When the program is installed system-wide, its program folder (under <prefix>/lib/kestrana-gallerion) cannot be written by its user. Copying photos and movies to the hard drive and building the screen-saver selection therefore fail. An installed program should put those folders in the per-user folder instead. A program run from a folder it can write, such as its build folder, should keep everything there as it does now.

Today every writer targets ProgramFolder() directly. The copy panel counts free space there, the photo root points there after a copy, SearchDisc looks there for copied photographs, and ScreenSaverFolder appends "\sskestas\" to it. For an installed program that folder is read-only, so all of these break. I'll add one function that chooses between ProgramFolder() and SystemFolder(). It tests access(2) for W_OK|X_OK, which also catches a read-only mount. The choice is cached under a mutex and keyed on both folders, so it is remade if either one changes. When the per-user folder is chosen I create it. If creating it fails I still return it, and the first write into it reports the failure. A test that runs as root writes through permission bits, so the writable test can be overridden, and the override is also part of the cache key.

Callers then use a Writable root through RootPath. That means GetDriveSpace, CopyButtonClick, SearchDisc and ScreenSaverFolder need updating. NativeSelectionFolder is keyed on ScreenSaverFolder itself. ShowCopyPanel should refuse to run when the folder cannot be made. Tests should pin down both outcomes of the override and check that clearing it restores the real check.